The alarm-limit lines drawn on the chart are picked by a hand-written list of quantities and colours that sits apart from the list that decides which traces are shown. The two can drift, so a limit line may not match the colour or presence of its trace. Limit lines should always follow the shown quantities.

Today `addLimitLines` uses a local lambda that is called once per trace. Temperature always gets `TempColor` with `context.Temperature`. On Q7R logs, Mc1, Mc2 and Mc3 each get `context.RhMc`. RH gets `RhColor`. EMC gets `EmcAlarm` only when `settings.Emc != 0`. Every one of these rules repeats a decision that is probably also made wherever traces are chosen and coloured. When that other code changes, the limit lines quietly fall out of step. I would rather loop over `ShownQuantities(log.isQ7R(), view_.settings)` and ask `QuantityLimits(*log.Context, row->quantity)` for each row's limits. The colour would come from `colourOf(*row)`, so trace and line share one source. The existing clipping stays as it is: a line is added only when y is within 0 to ChartHeight.

I still need to confirm a few things. `ShownQuantities` should keep the Mc traces Q7R-only and respect the EMC setting. `QuantityLimits` should map the Mc quantities and RH to RhMc, and EMC to EmcAlarm. `colourOf` should return the configurable Mc3 and EMC colours from `view_.colors`. A test should check the set and colours of limit lines for Q7R and non-Q7R logs, with EMC on and off.